Tests cannot tell which components each pass over the model (reading the SDK, writing it, resetting data) reaches, or in what order. Most components do nothing visible when nothing changed. Failed calls should also report the SDK's error number consistently, or 0 when there is none.

Today func_ConnectPass reporting is split across two catch clauses. func_Connect reports an SdkError's Number() and reports "0" for any other exception. sub_CheckAccessories dereferences Scope directly. func_Connect, by contrast, throws a NotConnected SdkError when there is no root object. The read pass uses a free ReadEach helper that only joins error lines, so a test has no hook into it. I want a member RunPass that takes a Pass value (ReadSdk, WriteSdk, RestData) and calls an optional PassObserver with each component just before its operation runs. A plain std::function that the program never sets keeps production behaviour unchanged.

A static ErrorNumber, built on dynamic_cast, lets a single catch of std::exception produce the number. ConnectedScope centralises the missing-scope case, so each device lookup fails into its own catch instead of dereferencing null. The header needs exception, functional and initializer_list. Tests should pin down the order in which components are visited for each pass, that every callback carries the expected Pass, and the number shown when connecting fails.